With preloading on, the next playlist page is loaded underneath as soon as the current one appears. A live next page then keeps redrawing beside the visible one for the whole of a long dwell. The next page should be requested only shortly before its turn, and a list of one should never load its own page underneath.

Today the test double, FakeBrowser, only records prepare calls in `prepared`. That shows the order of the requests but not when each one happens. The timing check I need asserts the virtual time of every prepare, so FakeBrowser needs an `onPrepare` hook that runs after each prepare is recorded. It mirrors the existing `onNavigate` and defaults to doing nothing, so existing tests keep their behaviour. The new test sets this hook and stamps each non-empty address with `pump.now`.

In the rotation, run wraps the call to prepareAfter in a callback and hands it to waitOut. waitOut calls it once, a fixed lead before the dwell ends, or at once when the dwell is shorter than that lead. The test should pin down three cases. First, a long dwell asks for the next page late, for example "b@45000" for a 60 s entry. Second, a 5 s dwell asks at once. Third, a single-entry list never asks at all. reloadOnScreen must also re-ask only if the next page had already been asked for.